Reading the Search and Replace blocks currently needs a host object only so the status text can be written into it. That ties block parsing to the UI. Callers and tests also have to fake a host to find out whether a block was accepted. A failed read should give back its status text in the result itself, so the caller decides what to show.

Today ReadSearchBlock and ReadReplaceBlock take a Host, write a failure's status text into it and return a bool. The test builds a RecordingHost only to read statusText, and it has to clear that text between the search read and the replace read. The header is also moving under engine/internal. The script loader is getting the same treatment: it is losing its host and reporting through its result plus a progress callback. I want a consistent pattern, so the block readers should return script::Outcome. The callers then show read.message() themselves, which the replace operation's Check does when it builds a RunStop.

The test follows from this. For each case, ok() should equal the expected accepted flag and reason() should equal the expected status text, with the search read and the replace read checked separately. That drops the shared host and the clearing step. An accepted read should probably have an empty reason, since the cases expect an empty status on success. That needs checking against Outcome.